Playback draws one point every fixed period, so a data file that logs when each sample was taken still plays at an even pace. Gaps, bursts and pauses in the recording are lost. When the run has logged times, playback should follow them: each point appears at its own time from the start, scaled by the play speed. Several points due closer together than the clock can tick should still keep up. Pausing, resuming, stepping and restarting must stay in step with those times. A run at rest should still redraw at the usual period.

Right now Playback knows only a period. loadRun stores m_periodMs, and startClock asks the platform for a tick at that period, each tick calling tick() to draw the point at m_index and move on. Pausing with the clock running sets m_held. pressPlay from a held state just clears m_held and keeps the existing clock. Nothing in this path can express that point 5 is due 40 ms after point 4 but point 6 is due two seconds later. The diagrams now read a time column and convert it to play times, so Playback needs to accept them.

I'll let Playback take an optional list of due times in milliseconds from the run's start, one per point. If the count doesn't equal m_lastIndex + 1, I'll drop the list and fall back to the period, rather than index past its end. Both loadRun and endRun clear it, so a schedule from an earlier file can never apply to a new run. The period still means something with a schedule: it is how often a held or finished run redraws. The schedule's own clock period comes from a helper applied to the due times and the period. I'll keep that choice out of Playback.

I won't stretch a single timer to each next due time. Instead, the schedule clock ticks steadily and each tick asks which points are due. I take now minus m_startMs and find, with upper_bound over the due times, the last point due by then. Then I call tick() repeatedly until m_index passes it. Every point except the last in that batch is marked unseen, so points closer together than the clock can tick are processed in a batch instead of drifting behind. The loop must stop if tick() leaves m_index unchanged, which happens at the run's last point or when a tick draws nothing. It must also stop once playing ends or the run holds or reaches its end, and it restores m_unseen afterwards. While held or at the end, the same clock redraws only when m_periodMs has passed since m_restTickMs.

Resuming is the subtle part. The schedule's time zero has to be moved so that the point the run stands at is "now". In pressPlay, that point is m_index when held, because it redraws that point, and otherwise m_index - 1. I set m_startMs to now minus that point's due time, or to now itself for -1, clamping the index first. Then I tick right away so anything due shows at once. With a schedule, a held run also gets a fresh clock instead of just being released, so ticks start in phase with the new zero. restart resumes from -1.

The rest of the work lies elsewhere. The correlation and path diagrams need to pass their time column and unit into the loader and hand the converted times to setSchedule after loadRun. The correlation elapsed-time box should show the logged time of the point shown, which needs shown() to be clearly documented. The headless renderer also needs its own schedule-driven capture loop.

Tests should cover several points falling due within one clock tick and all being drawn. They should check that a schedule whose length doesn't match the run is ignored, and that loadRun or endRun discards a previous schedule. Pause then play should resume timing from the held point instead of jumping ahead. A resting run should redraw at m_periodMs, not at the schedule clock's rate. The last point should end the catch-up loop without spinning.